The backbone model round-trip test builds each template residue with a braced initializer that leaves the final field implicit. This probably draws a missing-field-initializer warning, which is noise and can break strict warning builds. The test should build cleanly with unchanged behaviour.

In the loop that fills `templ`, each residue gets a one-letter code from "AGS" and four points, then `cb` is set afterwards for every index except 1. The residue type probably has one more member after those four points, which is the `cb` slot. An optional point fits, because the code checks it and assigns it later. The brace list skips that member, so it is value-initialized. That is correct, but compilers that warn on missing field initializers will flag it. I want the intent stated outright: the residue starts with no CB.

The smallest fix is to pass `std::nullopt` as the last element. Setting `cb` for `i != 1` afterwards still works the same way. I could instead use designated initializers or a constructor, but that means touching the type for a test-only warning. I still need to check that `<optional>` is reachable in this test, and whether other places that brace-initialize this type need the same treatment. The test's expectations stay the same. Index 1 ('G') still has no CB, and the threaded model should still read back through the suites reader.